The LPC ISP programmer only knows four LPC213x part IDs plus one extra ID. Any other ID is silently treated as an LPC22xx with 248 KB of flash and 8 KB/64 KB sectors. Every part is written the same way: 4 KB chunks through RAM at 0x40000200, uuencoded data, and the vector checksum at offset 0x14. Newer parts such as the LPC1768 differ on each of these, so they cannot be programmed or are programmed wrongly. The programmer should take each part's sector layout and write parameters from a part table, and it should refuse unknown IDs instead of guessing.

Right now `SelectSectorLayout` looks the part ID text up in `kLpcParts`, a small local table. It falls back to `kLpcOtherPart` for anything else. Sector sizes come from `LpcSectorSize`, which only knows two layout kinds. The sector map is filled by walking every sector of that kind, and `FlashSize` counts sectors up to the row's `LastSector`. The write path has all the rest built in. `AppendChunk` and `BuildTransferList` use `kLpcChunkSize`, `kLpcRamBuffer` and the fixed copy sizes, and they always uuencode. `SetVectorChecksum` always writes the word at 0x14. None of this fits a part whose RAM sits elsewhere, whose RAM is too small for a 4 KB copy, or whose boot code takes W data in binary. It also doesn't fit a Cortex-M part, whose checksum word lives at a different slot of the first eight words.

Since the header now pulls in the shared parts table, I drop the local table and layout enum. `SelectSectorLayout` parses the ID and finds the row; an unknown ID returns an empty layout with no `Part` and zero flash. Sectors and sector-of-offset come from the table helpers. I keep filling `SectorMap` for chunk indices 1 to 129, and a negative sector becomes 0. `FlashSize` becomes the sum of the row's sectors, which probably already stops below the boot block. That still needs a check against the table. `LastSector` is the sector count minus one.

For writing, I describe per-part behaviour in one value, `LpcWritePlan`, and derive it from the row in `LpcPlanFor`. That beats threading half a dozen extra arguments through `AppendChunk`. Its defaults match today's behaviour exactly: the 0x40000200 buffer, 4 KB chunks, copy sizes 256/512/1024/4096, and text data. The chunk is the smaller of the part's largest copy and 4 KB. Copy sizes above the largest copy or above the chunk are dropped. `SectorOfChunk` is built over the row's whole flash at the chunk stride, so the sector is right even when chunks are smaller than 4 KB. `SetVectorChecksum` takes the slot as a parameter and rejects anything past 28 or not word-aligned.

There are edge cases to cover. A plan with a zero chunk would divide by zero, so `BuildTransferList` returns just the unused element 0. When padding a short last chunk, I copy at most `copy` bytes, in case the plan's copy sizes can't reach the data length. A chunk index past `SectorOfChunk` or a negative sector falls back to sector 0. In binary mode the chunk goes out as a new `ekRawData` entry holding the bytes, with no uuencoded blocks and no checksum exchange. The sender has to learn to transmit that entry kind without waiting for an answer, and that side still needs doing. `kLpcMaxImage` rises to 512 KB for the LPC1768.

I keep `LpcCopySize(bytes)` and the `BuildTransferList` overload that takes `SectorMap` as thin wrappers over a default plan. That way existing callers and tests keep working unchanged while the frame code moves to plans. The wrapper copies the whole map into `SectorOfChunk`, so its index 0 stays unused just as before.

The tests should confirm that an LPC2138 image of 512000 bytes still yields 125 chunks. The C commands should keep the same offsets, and the second-to-last chunk should copy to 507904. The vector chunk should still be written last on a part with the other layout. That test now uses an ID that exists in the table, since unknown IDs no longer map to anything. There should also be a check that an unknown ID gives zero flash and no row. For a plan built from a small-RAM or binary part, the tests should check the chunk size, the trimmed copy sizes, the RAM address in W and C, and that the raw entries carry the exact bytes. `SetVectorChecksum` needs a test at a non-default slot and at a rejected slot.